The headless recorder renders frames only at the program's own size, so a high-resolution capture has to be upscaled afterward. It also cannot be stopped cleanly partway through. Users want to render at a multiple of the resolution (1 to 4 times) and to end a recording early, for example with Ctrl+C, while keeping the frames already made.

HeadlessOptions carries the device settings (multisample, threads, referenceShading) that runHeadless copies into the BackendOptions it installs. The loop presses Escape in only two cases: when a kept time has been missed, or when it is past stopAfterMs or past the last kept frame. Nothing lets a caller ask for a larger drawing size, and nothing lets an outside event end the loop. BackendOptions is gaining renderScale, clamped to 1 to 4 by renderScaleOf, so I add a matching renderScale field here, default 1, and runHeadless passes it through. The back end does the scaling and the program still sees its own sizes, so resizing the output afterward is not the way to do it.

For stopping I add a stopRequested callback that is asked after every frame. When it returns true, it feeds the same pastStop path, so Escape is sent once, guarded by escapeSent_, and the program shuts down normally. The recorder can then set it from an atomic flag raised by its signal handler.

It can be empty, so it has to be checked before it is called. A test should check that scale 3 reaches the back end as a tripled back buffer.